The line-counting class TLineCounter has too generic a name. It is easy to confuse with other line-counting code and says nothing about counting lines of decoded text in pieces. It should be renamed TTextLineCounter, which callers will use, with its behaviour unchanged.

Today TLineCounter::Feed takes a piece of text. If the previous piece ended in a CR, it resolves that first, so a CR LF cut between pieces counts once. It then adds CountBlockLineEnds over the rest. Lines returns FEnds, plus one for a pending CR, plus one when FAny is set and the text does not end at a line end. None of that logic needs to move. The issue is only that the name sits next to free functions like CountLineEnds and CountBlockLineEnds, and it reads as if it were the general-purpose counter. Renaming the class outright is cleaner than adding an alias or a namespace. An alias would keep the vague name alive.

The declaration in the header, both member definitions here, the counter in Measure and the one in the FileBytes test all change together. I still need to search for any other users before building. No new test is needed. The existing randomized piecewise-feed test still pins down that Lines agrees with the reference count, including split CR LF pairs.